The five drop-shadow model-draw call-site tags (from a shadow record, flat, turned, kept, and the pair shadow) are written as raw hex addresses in several places. These include the presentation layer's shared-mode switch and the shadow draw table. They should be named once, next to the other call-site tags, so the copies cannot drift apart.

The header already names the call sites the presentation layer keys matrices by, such as kSiteRenderEntry, kSiteStandard and kSiteDirection. The shadow draws are left out of it. Their tags, 0x8007C298, 0x8007C3CC, 0x8007C504, 0x8007C654 and 0x8007CA04, are repeated as literals in two places. One is quorix_presentation_shared_mode0_begin's switch, which picks the known source register or offset per site. The other is the ShadowDraw table kFromRecord, kFlat, kTurned, kKept and kPair. If one copy is edited and the other is not, the shadow's known source stops matching, and nothing reports it.

I am adding five kSiteShadow constants beside the existing site tags in the same namespace. I am not defining them in the shadow file, because the presentation code needs them too. The header is the shared place both already draw on. Both users then switch to the named constants. The values must stay exactly the same. A test, or a static_assert, should check that each ShadowDraw's site equals its named constant. It should also check that the switch cases still compile as distinct constant expressions.